TCustomComPort keeps each serial line setting (baud rate, custom baud rate, data bits, stop bits, discard-null, event char, parity, flow control) in its own member. When the port builds the settings it hands to the device, it copies every one of those fields across by hand. Adding a setting, or forgetting one in that copy, can make what the component holds and what gets applied drift apart without anyone noticing. The line configuration should be held as the same aggregate the device code already uses, with one source of truth. The public getters, setters and change notifications must behave exactly as they do today.

Right now the line configuration lives in eight separate members: baud_rate_, custom_baud_rate_, data_bits_, stop_bits_, discard_null_, event_char_, parity_ and flow_control_. device_settings() builds a fresh DeviceSettings from them field by field, then fills input_size from buffer_.InputSize(). DeviceSettings already has fields with exactly these names, so the class really holds a copy of that struct spread across members, plus a conversion that has to be kept in step by hand.

I'll replace the eight members with a single DeviceSettings line_. device_settings() then becomes a copy of line_ with input_size overwritten from buffer_. I'll keep input_size owned by buffer_ and refresh it on each call rather than mirroring it into line_, because TComBuffer is the object users edit and the buffer's change hook already reapplies through apply_buffer. I'll note that in a comment on the member. I also considered keeping the members and adding a helper that packs them. That still leaves the duplication in place, so holding the struct directly is the cleaner choice.

Everything that touched the old members has to move over. The getters and the Parity/FlowControl reference accessors in the header, the SetX methods that go through update_line_setting, the on_change hooks on parity and flow_control in the constructor, and the parity Check() call in take_line_errors all get updated. I still need to grep for any other uses of the old names. The defaults matter here: the old members started at br9600, custom rate 9600, dbEight, sbOneStopBit, false and 0. DeviceSettings' own default initialisers have to match those, or a freshly built port changes behaviour, so I'll check them. The change hooks are registered on line_.parity and line_.flow_control inside the object itself. Copying line_ out in device_settings() probably also copies the callbacks into the temporary, and I need to confirm that copying a TComParity is harmless there.

Tests should pin down that a default-constructed port reports the same values as before. Each setter should be reflected both in its getter and in device_settings(). device_settings().input_size should follow Buffer().InputSize(). Changing a field through Parity() or FlowControl() should still trigger apply_device_control.